Reading an unpacked firmware archive trusts its "nlist" index too much. If the index is a link leading out of the unpacked folder, a named pipe, or an enormous file, the program reads outside the archive, hangs forever, or swallows it all into memory. The check that names stay inside the folder also misses a dangling link to a folder partway along a name (say "gone/x.pib"), so a later write could create folders wherever that link points. The index should be read only when it is a modest regular file inside the folder, and every part of a name should be checked.

Today nlistLines opens folder/nlist and calls readAll with no questions asked. A link pointing outside is simply followed, a FIFO blocks the read with no end, and a huge file is read completely. staysInside, for its part, looks only at the last part of the name: it rejects a dangling link there, then walks up through missing paths until something exists and compares that one canonical path with the canonical root. For "gone/x.pib", where "gone" is a dangling link, neither "gone/x.pib" nor "gone" exists, so the walk reaches the folder itself and reports the name as inside, even though creating the file's folder would follow the link out.

I'll treat the index like any other archive member. nlistLines first asks staysInside about "nlist", then requires QFileInfo::isFile, which rules out pipes and devices, and a size of at most 1 MiB. Even then it uses read(largest) in place of readAll, so a file that grows after the check still cannot be read past the cap. A file of exactly 1 MiB is accepted; one byte more is refused. staysInside then has to walk the name part by part from the folder. Any part that is a symlink must exist and canonically resolve inside the root, otherwise the answer is false. The first missing part that is not a link ends the walk with true, since nothing below it exists that could lead out. If every part exists, the full path's canonical form decides. A link to a folder inside the root keeps working.

Tests should pin the new staysInside cases, a dangling folder link (false) and a folder link inside (true), and for nlistLines cover a plain file, a link inside, a link out, a pipe (Unix only), exactly 1 MiB, one byte over, and a missing index.